The line-identification test on the real lamp spectra only tries two starting points: no scale at all, and the source's own stated scale exactly. In practice a saved calibration drifts, so the starting scale handed to identification is often off by several nanometres. Nothing checks that identification still finds the known lines at the right columns in that case. I want the same checks run with the stated scale shifted by 12 nm as well. The test files should also follow the project's current brace and one-line-statement formatting.

Today `IdentifiesKnownLines` loads each fixture wave, finds its lines and then loops over a bool, `withScale`, in `{false, true}`. It calls `IdentifyLines` with either an empty `ColumnToNm{}` or `s.stated`, the source's own calibration. For each run it asserts `id.ok`, then that there are at least as many matches as `s.known` entries, then checks every known line. So the test covers "no scale" and "a perfect scale". The case a user hits most often is missing: a starting scale that is close but wrong.

A bool cannot hold a third case, so I will replace the loop with a small fixed array of starting points. Each entry pairs the label for `SCOPED_TRACE` with the `ColumnToNm` to pass. The three entries are "without a scale" with an empty function, "with the stated scale" with `stated`, and "with the stated scale 12 nm off" with a lambda that returns `stated(c) + 12`. I copy `s.stated` into a local `stated` and capture that by value, so the drifted function does not depend on anything else staying alive. The loop body does not change except that it traces `start.first` and passes `start.second`. The known-line and match-count assertions are then shared by all three starts, which keeps the checks identical and the failure output labelled. I also extend the comment above the test to mention the 12 nm drift.

Why 12 nm and only one fixed offset rather than a sweep? A single clear, moderately large drift is enough to show that the start is treated as a hint rather than trusted outright. A sweep would multiply the runtime across every fixture without saying much more. I need to check in the identification code how far a starting scale may be off before it stops helping. If the search window around the start is narrower than 12 nm, this case will fail, and that is exactly what the test is meant to expose. A shift in the negative direction is a possible later addition. The empty `ColumnToNm` must still mean "no scale" to `IdentifyLines`. It did before, and this only reuses it.

The main edge case is the spectrum with a coarse 0.86 nm per column scale. There, 12 nm is roughly 14 columns of offset. It is also the fixture whose comment says some mercury lines are blended or clipped. If anything struggles with the drifted start, it will probably be that one. Its known lines still have to fall within 2 columns, as the fixture comment states.

The rest is formatting. The test sources and the fixture header are being brought to one style. Opening braces go on the same line as the function or test signature. Short `if`/`continue` and single-statement loops go on one line. Trailing comments in `Spectrum` are aligned. The long `printf` call in `AccuracyOnOtherLines` is wrapped after the opening parenthesis. None of this changes behaviour, so the accuracy test keeps its existing limits and output. I apply the same style here so this file matches its neighbours.

The test should pin down three things for every fixture and all three starts. `IdentifyLines` reports ok, it yields at least as many matches as the listed known lines, and each known line is matched near its stated column. The trace label should say which start failed.